The folder tree beside the picture list falls short in two ways. A folder whose name is not valid UTF-8 does not show readably, and opening it does not pass its exact bytes on. Deep or long folder names are cut off at the tree's edge. Every folder name should be readable, and its exact bytes should be used wherever that folder is opened.

Today TCDirectoryOutline sits on a QFileSystemModel and hides every column but the first. It converts between std::string and QString through QFile::encodeName and decodeName, and QDir. That round trip is probably where names that are not UTF-8 get lost. The model also reads and sorts in the background, so rows move about. The tree follows through directoryLoaded and layoutChanged. I want to replace it with our own TFolderModel, which keeps paths as bytes and offers Nearest, Row, ListToward and List, plus a listed signal that the follow logic hooks onto. Opening a folder should list it again, so that folders made since then appear. IsFolder, CurrentFolder and AbsoluteClean in the path helpers replace the QFileInfo and QDir calls, and TFileListBox uses CurrentFolder too.

For width, I make the single column as wide as its contents, with no stretch, so a long name can be scrolled to. I then override scrollTo so it only moves up and down. Otherwise Qt would bring the right end of the wide column into view and push the name itself off screen. A separate ShowName does the sideways scrolling onto the row's name. Tests must click on the name, not on the row's centre, and they need Folders() to find rows. The tests should show that deep and non-UTF-8 names are readable and that their bytes are what get opened.